A broken track, with two coordinates and a long run of fix names strewn across the globe, makes the name-placing step weigh every name against every other. That stalls the event loop for seconds. Such tracks should be dealt with quickly, and the test data should include one.

In placeNamesOnTheWay, each pass of the loop counts the misfitting names. It then tries leaving out every chosen name that judges at least one misfit, re-scores its judged neighbours, and keeps the best removal. With a thousand names that all misfit, that is a thousand trial removals per pass, and there are about as many passes. It grows roughly cubically, which is why the event loop hangs. I cap it: when more names misfit than kManyMisfits (24, more than a real track has), they are all left out at once and re-judged, since none can vouch for another. Below the cap I try only the names that judge some misfit, collected from judgedWith of each misfit and deduplicated. This gives the same set as before without scanning everything.

For the test, this file's mock body gains an "N STREWN" track. It runs from 50/20 through 1,000 generated fix names to 50/50. The test should pin that this track is handled promptly. It should probably also check that the real P tracks still place their names as before.